Dialogs built from templates ignore the path-ellipsis style on static text controls. A path label such as a project folder field is created as an ordinary word-wrapping label. When the path is too long for its field it wraps onto extra lines, and the last folder, which is usually the part the user cares about, drops below the visible area. A path that doesn't fit should stay on one line, keep its start and its end visible and leave out the middle. Reading the control's text back must still return the whole path.

When Dialog::MakeControl builds a static control, it creates a QLabel with the template text. It sets the alignment and turns on word wrap unless SS_CENTERIMAGE is set. It never looks at SS_PATHELLIPSIS. Dialog::SetDlgItemText then puts the processed text straight into the label with setText. The window-text helpers already support a middle-elided label. SetPathEllipsis marks a label, and SetWindowTextOf stores the full text in a property and elides the shown text with Qt::ElideMiddle to the contents width. Nothing in the template path uses that support, so a path control simply wraps.

The plan is to reuse that machinery rather than add a second eliding path inside the dialog code. MakeControl calls SetPathEllipsis when the style has SS_PATHELLIPSIS. SetDlgItemText has to send such labels through SetWindowTextOf, so the full text is kept and the shown text is shortened. For that the dialog code needs to ask whether a label is marked, so windowtext gets a small HasPathEllipsis accessor that also tolerates null. SetWindowTextOf then uses the same check instead of reading the property itself. Labels without the style keep the existing labelText handling.

Word wrap needs care. MakeControl turns wrap on unless SS_CENTERIMAGE is set, and the path control in the test has no SS_CENTERIMAGE. One line only works if SetPathEllipsis turns wrap off, and I need to confirm it does. Reading back depends on GetDlgItemText returning the stored full text rather than label->text(). That is probably true through WindowTextOf, but I should check. The path field uses SS_NOPREFIX, so ampersands in a path are not treated as mnemonics, and SetWindowTextOf already sets plain text.

The test adds a narrow SS_PATHELLIPSIS | SS_NOPREFIX static control to the existing template. It then sets a long path and checks four things: the label does not word-wrap, the shown text differs from the path, the shown text still starts with "/home" and ends with "folder", and GetDlgItemText returns the full path.